When the program creates a local database and the creation is cut short, a half-made file is left under the database's own name. The program can be killed, the machine can lose power, or the scripts can fail in a way the cleanup does not catch. At the next start the program finds a file the engine cannot open and treats it like any foreign file. A database should only ever appear under its real name once it is complete. When a start finds the remains of an unfinished creation, it should ask before moving them aside, and it should never overwrite anything.

Today `build` calls `configure()` and then `createDatabase` against the connection, which already names the user's path. Every page the engine writes goes straight into the file at `path`. `createDatabase` with `dropWhenScriptFails` tries to drop a half-made file when a script fails. That cannot help when the process dies or the machine goes off. The leftover sits at `path`. The next `openAfterFailure` classifies it as `NotADatabase` or finds it incomplete in `checkSchema`, and the user is asked about a foreign file that is really our own failure.

I will build local databases under a separate name next to the target and rename only after the scripts have run and the connection is disconnected. The name comes from `unfinishedPath`, which the test expects to be in the same directory so the rename stays on one file system. The rename is `renameToFreeName`, which never replaces an existing file or even a dangling link. I considered simply deleting a leftover at `path` on startup, but that cannot tell our own remains from the user's real file. The separate name makes that distinction without guessing. I call `configure()` again before the rename, probably because the first call reset the connection's database. After the rename the existing check that `path` exists runs as before.

On a server the path belongs to the server, so `serverLocation()` keeps the old behaviour: the build goes directly to `path` and no leftover is looked for. If `createDatabase` throws, I reset the connection back to `path` before rethrowing, so whatever code attaches next uses the user's name and not the unfinished one. The error text names the database. `createDatabase` currently takes that name from the connection, which would show the unfinished file, so `CreationOptions` gets a `shownName` that overrides it.

An unfinished file left behind must be handled before any new build, or `build` will refuse. It throws when the unfinished file exists rather than silently replacing it. So every path into `buildAt` or `create` first calls `clearUnfinished`. That covers `openAfterFailure` for both `Missing` and `NotADatabase`, `checkSchema`'s move-aside branch, and `create()` when the target is local. `clearUnfinished` asks through `confirm`, which already reports "Database create aborted!" after a No, and then uses `moveAside` so the leftover is kept with a timestamp. On a No, `openAfterFailure` throws `OpenDeclined` and `create` returns. The header comment about creating under a name of its own needs the same update.

Tests should pin down four things. `renameToFreeName` moves the content and removes the source. It throws and leaves both files untouched when the target exists. It refuses a dangling symlink without creating the file it points to. `unfinishedPath` must sit in the database's directory. It would also be worth checking that a build with a leftover unfinished file asks, and on No leaves everything as it was.